The settings-dialog tests keep their own private helpers for simulating the user: clicking a spin box arrow, picking a combo item by typing its text, ticking a check box and retyping an edit. These duplicate the shared user-input helpers that other tests use. The tests should drive the dialog through the shared helpers, so every test simulates the user the same way and a failure names the control.

The shared user-input header already offers ClickButton, ChooseItem by index (F4, arrow keys, Enter) and PressKey. The settings-dialog test keeps an anonymous-namespace ClickArrow on TUpDown, ClickCheckBox, TypeInto and a ChooseItem that takes a text. Its failure messages do not name the control, and it does not scroll the control into view first. I move the two pieces the header lacks into it. One opens a combo's list with a click, types the item's text and presses Enter. The other clicks a spin box arrow. I name them ChooseItemText and ClickSpinArrow so they do not clash with the index-based ChooseItem. ClickSpinArrow takes a QAbstractSpinBox, so a forward declaration is enough in the header. Both call BringIntoView, and ChooseItemText uses NameOf in its asserts. The arrow rectangle comes from a QStyleOptionSpinBox with both steps enabled, and I keep that.

The check box clicks switch to ClickButton. TypeInto becomes ReplaceText, which probably already exists and still needs a look. In the LogLabel test, Type gives way to TypeAndEnter and TypeText. ChooseItemText must still assert that the list opens, that it closes again, and that currentText equals the typed text.